The About box reads the CPU frequency, physical memory and OS version straight from the running machine. Because of that, a test cannot give it known values, and it cannot make a fact fail. So nobody can check what the box shows for given facts. Nobody can check that a fact it cannot read brings exactly one "提示" notice while the box still opens. Tests need a way to supply these facts.

Today TAboutfrm::FormCreate calls platform::MeasureCpuMhz() directly. fillFacts calls platform::PhysicalMemoryBytes() and platform::RunningSystemVersion() and passes the results through valueOrThrow. When fillFacts throws, the box shows a single notice and still opens. That fallback path can't be exercised in a test, because the real machine normally answers. The labels also depend on whatever hardware runs the test. I want the facts to come from a seam the caller can replace. A separate virtual interface would work, and so would the DesktopShell-style reference the box already takes. But a small struct of std::function members, each defaulting to the real platform call, is lighter. It also lets a defaulted constructor argument keep every existing caller unchanged. The struct needs the platform types, so sysinfo_linux.h moves into the header. The box stores its own copy, moved in, because the facts are read later in FormCreate.

Tests should pin down three things. First, with known facts (a fixed MHz, 1 GiB, Linux 6.1 build 0), the labels read exactly as formatted and no notice appears. Second, when memory can't be had there is exactly one plain "提示" notice with OK. The labels filled before it are set, lblMemory and lblOs keep their bare captions, and the box still shows and closes. Third, when only the system version fails, memory is still shown and there is one notice. CPU is read outside the try, so its empty optional falls back to 0.0 rather than to a notice.